When an operator edits a parameter in a table or dialog, a bad value is often caught only by the device, or not at all. Text parameters are sent exactly as typed, with no check of length or form. A refused write only puts the old value back, with no word on why. When writes are closed, the edit is still handed on to the other selected cells. Typing should be checked against each parameter's own limits while the operator types. Any refusal should be explained once, naming the parameter and the value it keeps. A closed write should stop at the editor it came from.

Today `write()` calls `m_node->writeValue(value)` and, on any non-zero result, calls `restoreFromNode()`. The editor goes back to the old value, but the operator never learns why. Every commit path then emits `endEditing` anyway, so the other selected cells receive the same value. The hex line edit has its own check in `bitWordFromEditor`, which reads the text with `hexFromText` and shows a fixed "is not a hexadecimal value" warning. The text editor checks nothing and writes `l->text()` straight through. Neither line edit has a validator, so nothing stops bad input while it is typed.

The root problem is that value parsing is scattered across editors and only exists for one kind of parameter. The node is the one place that knows a parameter's type, limits and texts. It now reads incoming values through a shared codec and checks whether writes are closed, and it can report a reason through a new `QString *reason` argument to `writeValue`. So the editor should lean on that instead of keeping its own parsers. I am replacing `bitWordFromEditor` with `valueFromText`, which parses the line edit's text through `ParameterCodec::parse` for the node. I am also switching `isBinary` to `ParameterCodec::isBitField`, which probably means the same as the old `libraryType() == 4` test, but it now lives in one place. The hex and text editors get a `ParameterValidator` when they are not read-only, so the operator sees invalid input while typing rather than after focus leaves. I could have extended the hex-only message into a set of per-type messages. That would copy the node's rules into the view a second time, and the group-value dialog would need the same copy, so I am not doing it.

Every commit site that currently emits `endEditing` needs to go through one step that decides two things: whether to hand the value on, and whether to tell the operator. `write()` records whether the write-gate refusal code came back. It also keeps the reason for any failure other than -1. That -1 is the node's answer for an empty value, which should stay silent. The announcing step skips `endEditing` when the gate refused, because the gate would refuse the other cells the same way. After the emit, it shows the stored reason if nobody took it. A listener that handles several cells can call `takeRefusal()` during the emit and collect all the refusals into one message, so the operator is not flooded.

There are a few edge cases. When parsing finds an empty field, the editor restores the node's value without a warning, matching the silent -1 case. The float paths in `commitOnEnter` write only when the value differs but announce every time. Because the announce step resets `m_gateRefused`, a stale flag from an earlier write cannot suppress a later emit. The text path in `endEdit` now writes only when the text changed and also parses, so a typo no longer reaches the device.

Other files have to follow. The header needs the new members and the public `takeRefusal()`. The group-value dialog should use the editor's validator state to enable its OK button, and it should list each member's reason. `cellText` should format through the same codec, so the value shown in the refusal message reads the same way as the cell.

Tests should pin down several things. A malformed hex entry keeps the node's value and produces exactly one warning that names the parameter. An empty entry gives no warning. A text value that is too long or out of range is refused, with the codec's reason in the message. With writes closed, `endEditing` is not emitted, and the refusal is shown by the editor itself. When a listener calls `takeRefusal()` during `endEditing`, the editor shows nothing further.